SysSleep, and probably the semaphore waits as well, cannot be interrupted. A Ctrl-C or SIGTERM that arrives during a sleep only takes effect once the full time has passed, so a long sleep stalls the halt. A signal should end the sleep at once, as it does in regutil, so the program halts straight away.

Right now sysSleep calls nanosleep in a loop. Whenever errno is EINTR, it sleeps again for the remaining time, which nanosleep writes back into wait. Any signal is therefore absorbed, and sysSleep only returns once the whole interval has passed. A halt requested by Ctrl-C or SIGTERM can't act until then. regutil lets the signal end the sleep, and that is the behaviour I want. So I'll call nanosleep once with a const timespec and a null remainder, and treat an early return as the sleep being over. The result stays "0" either way. Once the loop is gone, errno is no longer used in this file, so its include can go.

The semaphore wait does the same thing: it restarts semop or semtimedop after EINTR. It needs to treat EINTR the way it treats EAGAIN, reporting kExpired, so that both ways of waiting stop when a signal arrives. A test should send SIGINT to a process in the middle of a long SysSleep and check that the program halts well before the requested time.